The fast index reader has to agree with the full DOM reader on every study row, or else step aside and leave the row to the DOM. The index fuzz target produces rows with thousands of attributes, and sometimes one of them appears twice. Today those rows are not pinned down. A repeated attribute must be caught however many attributes come before it, and such rows must be handled without the reader slowing down.

The existing table in FastIndexReaderAgreesWithTheDomOrStepsAside already covers a duplicate among two attributes ("twice the same attribute") and attributes run together. It says nothing about long attribute lists, so any assumption the fast reader makes about how many attributes a tag carries goes untested. I want three more rows. The first is a study tag carrying id plus 2000 generated x0…x1999 attributes and a normal child, expected true. The second is the same list with x9 repeated at the end, expected false. The third is a short tag whose ninth attribute repeats the first, expected false. A duplicate that sits past a small count is where a fixed-size or windowed check would probably miss it, and the nine-attribute row is there to catch exactly that. I build the long list once in a loop rather than writing it out by hand.

Alongside this, parseXml now refuses any element with more than 1024 attributes before the DOM sees it. The DOM compares each attribute with all the ones before it, so its time grows with the square of the count. That refusal changes what "the DOM's answer" means for the thousands-attribute rows. I still need to check how expectSameRowsAsTheDom treats a DOM refusal, so that the true and false expectations really hold against the fast reader's behaviour. The fast reader's own duplicate check probably needs a look too, so that it stays correct and cheap at these sizes.